The egg cutscene tests check each egg's lay on its own. Nothing checks what happens once both eggs are in the hall. The house should start the final cutscene exactly once, and only after the second egg's own laying cutscene has finished, never during it. When the final cutscene ends, the player must get control back, and it must not start again. This needs a regression test so that a later change to the lay sequence or the house script cannot quietly break the ending or replay it.

The existing tests in this fixture cover laying a single egg and using Cross at an egg to get its effect back. There is a `lay` helper for the first egg. The final cutscene depends on state across two lays: `laidEggs` reaching two entries, the `finalCutscenePlayed` flag, and the ordering between the "lay_egg" and "final_cutscene" action lists. None of that is pinned today. The risky moment is the window where the second egg is already recorded in `laidEggs` while "lay_egg" is still running. A check that fires on the egg count alone would start the ending in the middle of the lay.

I'll write the test as one continuous story. First I lay the HatAndScarf egg and confirm that one egg does not start the ending. Then I give and equip the YukiOnna item and press L2 to lay the second egg by hand instead of through `lay`. Stepping by hand lets me watch each frame while "lay_egg" plays. On those frames I assert that "final_cutscene" is not playing, and I also record that there was at least one frame with two eggs laid and the lay still running. That second check proves the test actually exercises the dangerous window and doesn't pass by accident.

One step after the lay ends, `finalCutscenePlayed` should be set and "final_cutscene" should be playing. To reach its end, I press Cross whenever `notification.arrowLit` shows, with a bounded loop. After it finishes, I step further frames and check that it does not restart and that `playerControl` is back. The loop bounds are generous, so a stuck cutscene fails an expectation instead of hanging the run. If any of this fails, the house script's trigger probably needs to wait on "lay_egg" and on the played flag.